This test's recording state switches the depth test on and off around the planet, animated-object and fireball renders using hand-written render-state calls. Other world tests probably repeat the same sequence. It should use the world test kit's shared depth-test helper so every test sets up depth the same way.

Right now the RenderOpaque override in this test state first calls RecordingState::RenderOpaque. It then sets D3DRS_ZENABLE to TRUE, D3DRS_ZFUNC to D3DCMP_LESSEQUAL and D3DRS_ZWRITEENABLE to TRUE. Next it renders PlanetManager, BoilerAnimatedObjectManager and BoilerFireballManager. Last it turns Z-write and Z-enable back off. The sequence is correct, but it is boilerplate that other world tests probably copy. A copy that drops one call, such as restoring ZWRITEENABLE, would let depth state leak into later draws or into the image being recorded.

I'll include world/support/WorldTestKit.h and wrap the three render calls in a lambda passed to worldtest::WithDepthTest. I still need to check that WithDepthTest enables and restores the same states, with the same LESSEQUAL compare, in the same order, so the recorded output does not change. The lambda captures nothing, because the managers are singletons. A test should confirm that the recorded frames match the existing reference data.